The beef group indices (calves through finishing) and the rows of BeefManagement are defined as private constants, separately and only partly, in each beef source file. These copies can drift apart. They should be defined once, in a shared place, so every beef module uses the same names and values.

Right now the herd setup file and the requirements file each keep their own anonymous-namespace copies: kCalves through kFinishing, the option rows kGrazedOption through kIonophoreOption, and kOptions. The requirements file copies only the subset it needs. Both also repeat kEmptyBodyShare and kFatPerScore. Nothing keeps these copies the same. I'll declare two plain int enums in namespaces in the shared herd-state header, BeefGroup and BeefOption with a kCount of 5, next to the existing BeefTable namespace. That follows the pattern already there, and plain int enums still index the Array accessors without casts. A single file-level constant would not work, because both translation units need the values.

Then every use changes over: the loss rates, TreatmentFactor, LactationAddition, CheckBeefCodes' loop bound, and the requirements checks on Cows and Yearlings. The requirements file drops its duplicate body-share constants and includes beef_herd.h. Probably that header now carries them, which I still need to confirm. The values stay the same, so the tests should show identical herd setup and requirement outputs before and after.